The two reactions that fill the concrete-age and modulus-age inputs read each dialog field on its own line. That is long, repetitive, and easy to get wrong: a field can be paired with the wrong control name or dropped when a field is added. I want a compact form where each input member and its control name sit side by side as one visible mapping. Behaviour must not change. The same values go to the same members, and fields are read in the dialog's order, so an out-of-range entry still reports the first offending field.

Today ReacaoCalcularConcretoIdades and ReacaoCalcularModulosIdades build their input structs, tEntradaConcretoIdades and tEntradaModulosIdades, one assignment at a time. Each line calls the local lambda idade (which wraps t.Int) or num (which wraps t.Num) with a control name passed through NomeDatas. The module-ages version has seven integer ages and eleven numeric strengths. Reviewing them means checking every member against its control name line by line. A swapped pair such as fcParede1 against "EDB_DfcParede" would compile and pass unnoticed.

I want the mapping to read as a table: member on one side, control name on the other. Pointers to members do this well. A braced list of std::pair{&E::DLaje, "EDB_DLaje"} entries, iterated with a structured binding and assigned through e.*campo, puts each pair on one short entry. Aliasing the struct as E keeps the entries short.

Other options would also remove the repetition. A macro could glue the member name to an "EDB_" prefix, but the names don't follow one rule: fckPreMoldado reads "EDB_DfcPerda", fckInLoco reads "EDB_DfcPerda1", and fc1PreMoldado reads "EDB_DfcPP". A helper function taking the struct and a table would add indirection for two call sites. The braced initializer list needs nothing beyond std::pair, so I add <utility>; <initializer_list> is already included.

Order is the real constraint. t.Int and t.Num probably validate the text and stop or report on the first bad field. So the order of reads decides which control the user is told about. I keep the exact sequence the current code uses, which I take to be the dialog's order. I put a short comment in the module-ages function so nobody later sorts the table. The integer and numeric groups stay in separate loops. Between them sit the non-table reads (the cement texts and m.st.Parametros.S in one function, m.st.Parametros.EDAlfaE in the other), and they keep their position.

Type deduction is the edge case. Each braced list must deduce one std::pair type. Every member pointer in a list therefore has to share a type, and every string literal a length-independent type. The literals decay to const char*, which works here. The ages all share one type and the strengths another, so each list deduces cleanly. If a future member has a different type, the list stops compiling instead of converting silently, which I'm happy with. The loops bind by const reference to the list's elements, and the list lives for the whole range-for, so lifetime is fine. Nothing outside these two functions should need to change, though I should confirm the struct members are public non-static data members so &E::member forms a plain data-member pointer.

A test should pin down three things. Each control feeds the intended member: fill distinct values into every EDB_ field and check the result of CalcularConcretoIdades or CalcularModulosIdades, or the entry struct, against expectations. When two fields are invalid at once, the one reported is the earlier one in dialog order, for example EDB_DPP before EDB_DPerda. The values computed and written back, such as EDB_DfcLaje via Fmt1, stay identical to what the current code produces for the same inputs.